When the tar writer is pointed at an existing file that is not a tar, for example plain text, a gzip stream, or a fragment shorter than one block, it should refuse the way the Zip writer refuses a file that is not a Zip, and leave the file byte-for-byte untouched. An empty file, or one holding only the two zero end blocks, should still be accepted as an empty archive. Today this is not reliably the case, so a user's unrelated file can be damaged.

Before adding entries, the writer reads any existing archive through ReadTarHeader. That reader treats a block as the end of the archive as soon as its first byte is zero. A file that merely begins with a zero byte therefore passes as an empty tar, and the writer then writes over it. I am changing that check so that only a block made entirely of zeros ends the archive. A header with an empty name field becomes an ordinary entry, and its name is left for the caller to reject. The writer also has to turn a header that fails to parse, or a short final block, into a raised error with code 25108 before it touches the file. I still need to look at where it opens the target, so that nothing is truncated or rewritten before the check.

The test loops over three kinds of existing content. The first is 2000 bytes of text. The second is a gzip magic with method 8 followed by 3000 random bytes, which covers someone pointing the plain writer at a .tgz. The third is 20 bytes of text, less than one block. For each, it expects the throw, exactly the code 25108 in Codes, and the file unchanged. Two more cases, a zero-length file and 2 * TarBlockSize zero bytes, must return 1 with no codes, because both are legitimately empty archives.